Building the project with source files merged into shared translation units (a unity or jumbo build) probably fails. Several implementation files define helpers with the same names in their anonymous namespaces: the payroll and stock-transfer code each have a number-binding helper, and other files reuse short names like a counter, a browser setup function, a column list and search or order line constants. Once two such files share a unit, these names collide. Each file's helpers should get a name that cannot clash, so the merged build compiles, while the queries and the program's behaviour stay exactly the same.

In the payroll file a small helper, numberBind, wraps a payroll number into a binding for the ":n" placeholder. headerExists, dropOldRun, loadPayroll and deletePayroll all use it in their select and delete statements against tpenggajian_m and tpenggajian_d. The transfer file defines a function with exactly the same name and signature for its tpindah queries. Other files repeat generic names too, such as Counter, setup(), columns(), SearchLine, OrderLine, NameLine and SearchColumns. Anonymous namespaces only keep names apart between translation units. If a build concatenates these files into one unit, the second definition is a redefinition, and I expect that is what breaks the merged build.

I could exclude the affected files from unity grouping, but that only hides the problem and has to be kept up as files are added. I could also wrap each file's helpers in a named namespace, but that adds nesting for very little gain. The smallest fix is to give each helper a name that says what it belongs to: payrollNumberBind here, transferNumberBind and TransferCounter in the transfer code, and similarly scoped names elsewhere. The body stays the same, still binding ":n" to the number, so every query runs as before. Where a renamed call pushes a line past the column limit, I will wrap it onto the next line; that changes nothing else.

All uses in this file have to be updated together. These are the two execute calls, the scalar check in headerExists and the two exec calls in loadPayroll. A leftover use of the old name would still compile in a merged build if another file's version happened to be visible, so I will search for it carefully. What really pins this down is building with the combined units. Any existing payroll load and delete tests should still pass unchanged.